The agreement-table sections (rectangle, circle, L, rectangle with FRP strip) and the helper that turns a load direction in degrees into eccentricities are private to the ultimate-moments test file. Other tests, including ones that run evaluations on several threads, need the same sections and cannot reach them without copying the code. I want both made available to every test through the shared section fixtures, and the set extended with a T section: a 600 x 120 flange on a 250 x 480 web, with four bars at the bottom and two in the flange. The existing tables must give the same results as before.

At present the ultimate-moments tests define, in their anonymous namespace, an enum `Shape` with four members, a `tableSection` that builds each shape on an nd x nd grid with tolerance 1e-5 and analysis type 1, and `loadDirection`, which turns an angle measured from +y towards +x into (ex, ey), scales them so the larger has magnitude 1, and snaps near-zero values to exactly 0. They call the fixture helpers with full `rzcheck::` qualification. Because all of this sits in one translation unit, no other test can build the same sections. Copying it would let two copies drift apart, and then the agreement results would no longer be comparable.

So I am moving the enum and both functions into `rzcheck`. The declarations and a comment describing every shape go in the fixtures header. The definitions go next to `publishedBeam` in the fixtures source, where the `rzcheck::` prefixes can be dropped. The bodies stay exactly as they are, so the old tables keep their geometry. `loadDirection` uses `std::max`, so the source needs `<algorithm>`; `<cmath>` is already included. The test file then pulls in `Shape`, `tableSection` and `loadDirection` with using-declarations, like the ones it already has for `buildSection` and `publishedBeam`.

The new `Tee` member runs its outline counterclockwise from the bottom of the web, in the same winding as the L. The vertices are (175,0), (425,0), (425,480), then out to the flange corners at x 600 and 0, and back to (175,480). That gives a 250-wide web 480 high under a 600 by 120 flange. The four 314 mm² bars sit at y 40, from x 205 to 395, inside the web. The two 113 mm² bars sit at y 560 in the flange, at x 60 and 540. Adding an enumerator means any other switch or name table over `Shape` must handle it, and those still need a look.

The tests that use these sections from several threads also touch the global evaluation counter. Its plain `++` would race, so it becomes a `std::atomic<long long>` updated with relaxed `fetch_add`; only the total matters, not its ordering with other memory. The mode stays a plain variable, because it is set before evaluations start and only read while they run.

The tests should pin down that the existing agreement tables give unchanged results after the move. They should also check that the T section builds and produces sensible ultimate moments in a few load directions, and that `loadDirection` returns exactly 0 for an axis-aligned angle such as 0 or 90 degrees.